The `idOk` line in `DecodeDeviceRecord` runs past the project's column limit, and other files and tests have drifted from the shared formatting style. Bring this file in line with the formatter so that reformatting produces no churn and real changes stand out in review. Behaviour must not change.

In `DecodeDeviceRecord`, `idOk` is built from one long expression. It is true unless the entry is used and on `model::ConnRs485`, in which case `entry.ID` must be between 1 and 64 inclusive. The line is simply longer than the formatter's column limit, so it is out of step with the rest of the tree that is being reformatted alongside it. The accompanying test file is reflowed in the same way, with its includes re-sorted and long calls wrapped. I only wrap the statement after the `=` and leave the expression itself exactly as it is. I keep the bounds, the negation and the short-circuit order unchanged, since any rewrite of the logic would risk changing which records are rejected.

Nothing else in this function needs to change. The existing decoding tests should keep passing untouched. They probably already pin the RS-485 ID limits at 0, 1, 64 and 65, and records that are not used or not RS-485 should still be accepted whatever their ID. It is worth checking that such tests exist.